After a large removal, the row store repacks the surviving texts inside RemoveRows on the owner (UI) thread. With a million rows that copy takes most of a second, and freeing the old memory plus handing it back to the system takes more time on top. Clear has the same freeing cost. The UI stalls each time. The copy and the freeing should happen off the owner thread. Rows must keep arriving meanwhile, and views that a worker holds must stay valid. Snapshots must read the same as before. Without a way to be notified, the store should keep working as it does today.

Today Compact runs synchronously from RemoveRows once the dead units reach kCompactMinDeadUnits, exceed half the live units, and some chunk can be packed. It copies every live text outside the chunks it keeps (those a snapshot holds or that hold one long text) into fresh chunks, builds fresh blocks, swaps them under the lock, then clears the old chunks and blocks and calls malloc_trim, all on the owner. Clear also drops its chunks and blocks under the lock, on the owner. Both costs grow with the data set. For a gigabyte of texts that is long enough to freeze the UI.

I want to split packing into three stages. PrepareInput takes a cheap snapshot on the owner: the row count, the chunk count, the layout version, shared pointers to the old chunk data and the old blocks, and a per-chunk keep flag. Pack does the expensive copy and may run on a helper. Swap builds the final chunk and block lists on the owner and swaps them in under the lock. This works because the input holds shared references. The owner can append, and blocks that change become copies, so the helper keeps reading a consistent view without holding the lock. I could instead take the lock for the whole copy, or make readers wait. Both defeat the point, because readers and appends must go on.

Appends during packing are the tricky case. The chunk currently being filled cannot be packed, because later texts land in it. So when a notifier is set, it is marked keep and remembered as fillingChunk, and Swap carries it over as it is. Chunks appended after the snapshot (index at or beyond chunkCount) are kept too, and currentChunk_ is remapped to wherever they end up. Rows appended after the snapshot may share the last packed block. Their text, length and number have to be copied from the live block into the packed one before the swap, and later blocks are taken over unchanged. A kept chunk that live texts still use is marked full, so nothing new is written into it. A kept chunk that no live text uses goes to the leftovers.

Any removal, reorder or clear while packing invalidates the copy. RemoveRows and Clear call DropPacking first, which requests a stop, joins the helper and releases the partial output. The copy loop checks the stop token every kRowsBetweenStopChecks rows. ApplyReorder drops the packing and calls PackIfDue again. AdoptPacked also compares layoutVersion, to catch anything that slipped through, and packs again if the copy no longer fits. The notifier runs on the helper before it returns, so AdoptPacked checks the done flag before joining. Views from RowText taken by a worker would dangle after a swap. HoldPacking and ReleasePacking count holds; while any hold is on, adoption waits, and the last release adopts whatever is ready.

Freeing moves to a second helper in Release. Leftovers are queued under leftoversMutex_, and one releaser loop drains the queue and runs malloc_trim once it finds the queue empty. It exits only after a trim with nothing new queued, and IsReleasing reports this state. With no notifier, Release frees in place and PackIfDue packs synchronously, so the old behaviour stays. The header needs the new API and threading notes. The model needs pass-throughs for hold and release plus an IsTidying query, and its result-set job should hold the packing while it reads.

The test should cover several things. A packing on the helper must keep rows appended both into the filling chunk and into new chunks. A held view must stay valid after the notifier fires, with AdoptPacked returning false, and ReleasePacking must then adopt. Memory must drop well below the full size. A snapshot taken during packing must read the same after the swap. A reorder during packing must void the copy and leave the rows correct.